When two component definitions place instances of each other and nothing else places either of them, they are never freed when unused definitions are erased. Each one still has an instance, the one inside the other, so both look used and stay. Any definition placed only inside such a cycle also stays. Erasing unused definitions should remove these unreachable cycles. It must still keep any definition that is reachable from outside the cycle, such as one the root places.

Today CDefinitionList::EraseUnused loops. Each pass erases every definition it thinks unused and sets erasedAny, and it repeats so that definitions freed by an earlier erase are picked up later. A definition counts as used while it has any instance. So when A places B and B places A, each keeps the other's instance count above zero, and the loop stops with both still alive. Anything placed only in A or B stays too.

When a pass erases nothing, I want to look at the definitions that are left. I mark a definition held if one of its instances sits in a component that is not among those left, or in one already held, and I repeat until nothing grows. Whatever stays unheld is only reachable from other unheld definitions. I erase the instances of those definitions, last first, and stop if EraseFrom fails or the count doesn't fall, so a stuck instance can't cause an endless loop. Then the outer loop runs again and the usual rule frees the definitions that are now empty. I prefer this to deleting cycle members directly because it reuses the normal erase path and its notifications. A definition with one instance in the root and another inside the cycle loses only the second.

The test builds A and B placing each other, plus Held, which is placed in both the root and A. After EraseUnused(false), A and B should each get exactly one kNotifyErased, past the list's first announcements. Held should get none and keep only its root instance. The test then cleans up that instance and Held itself.